Every grid action's `create` factory (WavesTiles3D and its siblings) spells out the same steps by hand: allocate, autorelease so the object is freed even if init raises a script error, run init, return null on failure. We want this shared rule in one place, so the factories can't drift apart.

Today WavesTiles3D::create news the object, calls autorelease() before init, so a script error during init can't leak it, and returns the pointer only if initWithDuration succeeds, otherwise nullptr. The same three lines, with the same comment, appear in the create of FadeOut*Tiles, PageTurn3D, ShuffleTiles, Shaky3D, Liquid, Waves3D, Lens3D, ShakyTiles3D and Twirl. The ordering is subtle and only a comment guards it, so a future factory could easily swap autorelease and init and leak.

I'll pull the pattern into a helper in engine/base/InitAutoreleased.h. It takes the freshly allocated object and a lambda that runs the type-specific init, autoreleases first, then returns the object or nullptr. A lambda copes with each class's different init arguments without a variadic member-pointer call. The semantics must stay exactly the same: autorelease before init, null on false. The other create functions shown switch over too; the rest should get a look. A test should check that a failing or throwing init still leaves no leaked object.